The exact text form of a double, used in checkpoint files, currently depends on the C locale: printing and parsing go through printf's %a and strtod. A process running under a locale with a different radix character can write or misread checkpoints. The sampling checkpoint also writes numbers its own way. One exact number format is wanted that reads and writes the same in every locale, so that both kinds of checkpoint can share it.

Today ExactText formats with snprintf("%a") and ParseExact reads back with strtod, checking that the text is neither empty nor longer than 63 characters and that the whole text was consumed. Both follow the current locale's radix character. The sampling checkpoint code avoids this by calling std::to_chars and std::from_chars in hex directly, but its text has no "0x" prefix. I want that code to call ExactText and ParseExact, so these two have to become locale-free. I'll keep the "0x…p…" form that %a produced, so existing general checkpoints still parse. Whether sampling checkpoints written without the prefix still matter needs a look.

std::to_chars in hex writes neither "0x" nor a plus sign, and std::from_chars accepts neither a prefix nor a leading '+'. So I handle both by hand. When writing, I emit '-' for a set sign bit (which keeps -0.0), then add "0x" only for finite values, so infinities and NaN stay as the plain words to_chars gives. NaN's sign is left to to_chars. When reading, I strip one leading sign and switch to hex format after a "0x" or "0X" prefix, otherwise using general format, as strtod accepted decimal. I reject a second sign and an empty rest, then negate afterwards. Leading whitespace, which strtod allowed, is now refused. A test should round-trip -0.0, subnormals, the largest double, infinities and NaN under a comma-radix locale. It should also reject "0x", "--1", "0x-1" and " 1".